Several dialog tests each carry their own private copies of the same steps: showing a dialog and waiting for it to become active, typing into fields, clicking OK, and comparing records. These copies drift apart and make every test longer. The tests should share one set of these steps, and this road test should use it too.

In this road test, the callback passed to CanDlgDriver activates the dialog by hand with activateWindow and qWaitForWindowActive. It then reads the multiplexor combo's text and clicks the OK button, which it finds by casting GetDlgItem(canctl::OK) to QPushButton. The typing tests for the CAN dialog, the mux dialog and the frame dialogs each hold their own near-identical helpers for these steps, among them Activate, ShowActive, PressOk and ClickOk. Those copies are being gathered into a shared DlgKeys header under the vrtest namespace, so this file should call vrtest::ShowActive and vrtest::PressOk instead of repeating those steps.

The early return when activation fails stays as it is, which is why ShowActive has to return a bool. Once the OK button is pressed through the shared helper, this file no longer needs the QPushButton include. It still needs QComboBox to read the multiplexor text. The test should still check that the shown text matches the record and that OK closes the dialog.